Writing the data file for a large report is slow. For every dataset row, every group looks up its break field by name. Every field on a band is looked up by name again. Every number column is formatted as text and parsed back to add it to the group sums. Every value is converted and cleaned of line breaks whether it has any or not. Please make this per-row work cheap without changing a byte of the output. A field naming a column the query lacks should also fail the run before anything is written, not partway through.

Today DataWriter walks the group tree per row using Component pointers as keys. It keeps two unordered_maps, parts_ and state_, and looks them up on every call. breakValue resolves the data source and calls fieldByName for the break field on each row. fieldValue does the same for each band field. addRow loops over every dataset field up to kSumCount. For each Integer or Float field it takes displayText, trims it, strips spaces and runs toDouble. Sink::value re-encodes the element name to CP1250 and runs ReportWriter::oneLine on every value. The band and group tags are built with QString::arg and then converted. None of this depends on the row, yet it is all repeated per row.

My plan is to split the work into a prepare step and a run step. Before the REPORT line goes out, I build a GroupRun tree mirroring the group nesting. Each node holds its source, its encoded GROUP tag, its resolved break Field and its sums. It also has BandRun entries for header, footer and detail. Each entry holds encoded open and close tags and one ValueLine per Field or PageNo child. A ValueLine carries the "name=" prefix already in CP1250 and the resolved Field. For a footer field reading a number column of the group's own source below kSumCount, it also records the sum slot and the currency flag. Keeping state inside the tree removes state_ entirely. parts_ is then only needed while checking and preparing. Header, detail and footer collapse into one writeBand, since they differ only in tag text and in the footer's sums.

Doing the lookups up front gives the earlier failure for free. fieldByName probably throws on an unknown column, because the old code dereferenced its result directly. Now the throw happens before any byte is written. The test comment about the missing column should read "fails the run" instead of saying rows were written first.

For sums I classify each number field once. Integer fields add asInteger. Currency fields add asFloat rounded to the hundredth, which is probably what their display text showed. Other floats keep the old text path, because I can't be sure their display formatting matches the raw value. The prompt::error on an exception stays on that path. I still need to confirm that integer display text never differs from asInteger, or the sums would change.

On the Sink, I add text, bytes and endLine so a value line can be assembled without temporaries. text calls oneLine only when hasLineBreak finds CR, LF, VT, FF, U+0085, U+2028 or U+2029. Otherwise it appends straight through codepage::appendCp1250, which I assume exists or which I add next to toCp1250. That set has to match exactly what oneLine replaces, which I must check. The info line no longer runs oneLine on each argument. line(QString) now runs it over the whole line when a break is present, and the template itself has none, so the result should be the same. I also reserve the buffer up to kFlushAt plus some slack.

The break logic must stay the same. No break field means no regrouping and the no-value marker. The detail height must still be three digits, zero-padded and truncated. PageNo lines must still be written only when they have a hint. Tests should pin byte-identical output for nested groups and for values containing each break character. They should also cover integer, currency and plain float footer sums, and check that a missing column fails while leaving the previous report and no temporary file.